There are two ways to get a snapshot of a TIFF file: ask an open `TiffFile` for the file as it was last read or saved, or call a separate static helper that builds one straight from a path. Having both invites drift. A snapshot taken one way could disagree with what a `TiffFile` on the same path reports, and the page-deletion and save-merge checks rely on snapshots. I want a single way to get a snapshot, so every "as seen" file comes from the same reading path. Tests and callers should keep their current results.

Today `TiffFile::snapshotOf(path)` is a static that creates an empty `TiffSnapshot` and fills its `d` with `baseOf(openFileSource(FileAt(path)))`. The member `snapshot()` instead returns the file "as it was last read or saved", taken from an instance. Both produce the same type, and callers use it the same way: `changedOnDisk()`, `pageIn(...)`, `copyTo(...)`, and passing it to `PageDeletion::open` or the `opened` test helper. The header describes the static as "the file at `path` as it is now". For a freshly constructed `TiffFile`, that should amount to the same thing as its `snapshot()`.

That overlap is the problem. The static reaches into `openFileSource` and `baseOf` itself instead of going through whatever the `TiffFile` constructor does to read a file. If the reading logic changes, the two can quietly stop agreeing, and the comparisons built on snapshots would then compare differently-made objects. One entry point keeps the definition of "the file as seen" in one place. `snapshot()` is the one that has to exist anyway, because the save path and `changedOnDisk()` already depend on it.

So I am removing `snapshotOf` from the class declaration and its definition, and writing each caller as `TiffFile(path).snapshot()`. I considered the other direction, keeping the static and having `snapshot()` call it, but that does not fit. `snapshot()` describes the state the instance last read or saved, not the path's current state, so it cannot be expressed through a path-based helper. A convenience wrapper around construction would bring back the second name for no gain.

A few points need care. Constructing a full `TiffFile` probably does more work than building only the base, but these call sites take one snapshot at a time, so the cost should not matter. The header says `snapshot()` is null for a new file. I still need to check what `TiffFile(path)` gives for a path that does not exist, and whether any caller relied on `snapshotOf` for that case. In the page-deletion tests, the snapshot is taken before `writePages` rewrites the file. The temporary `TiffFile` dies at the end of the expression, and the snapshot has to stay valid after that. Existing code already keeps snapshots apart from their file, so this is probably fine, but it is worth confirming that `d` does not point back into the instance.

Every use of `snapshotOf` must go, or the build breaks. The page-deletion tests call it in the answer-naming test, the rights test, the pages-from-the-file-seen test, and the whole-file-with-its-row test. The save-merge tests use it for `seen`, `again`, and both sides of the `pageIn` comparison. Production code may call it too, probably around opening a page deletion, so I need to search the whole project and not just the tests.

No new test is needed, because the existing ones should pin the behaviour. `copyTo` from a fresh snapshot must still produce identical bytes, and `changedOnDisk()` must be false right after taking it. A snapshot taken before a save elsewhere must still make a whole-file cut `ChangedElsewhere`. A page changed since must still be refused by `deletePages`, while added pages are tolerated. `pageIn` must still find the page by content or position. If all of these pass unchanged, the two paths were equivalent and the merge keeps nothing it depended on.